A test file defines its own helper for running the real climon headless as a service: detached from any terminal, in its own session, with its output and errors kept. Other tests now need the same thing, and some must also pass extra environment settings, such as tests of acknowledging alarms without permission. The helper should be shared by all tests and should accept extra environment variables.

Today this test file holds a local Service struct. It forks, calls setsid so the child has no controlling terminal, and execs climon --headless with CLIMON_COM1 set. It sends stdout and stderr to files in a temp dir. Wait polls waitpid with WNOHANG until a bound and returns either the exit status or 128 plus the signal. The destructor sends SIGKILL to a child that is still running and then removes the directory. The struct is private to this file and has no way to add environment variables. So a test elsewhere, for example one checking climon's refusal message when the acknowledgement folder is not open to the user, cannot reuse it.

I move the struct to the shared test support, next to Session and Climon. The header keeps the declaration and gives env a default of "", so existing callers keep compiling unchanged. The env string goes into the exec line between CLIMON_COM1 and the binary, as raw text that the caller quotes. In the shared version, cleanup uses the support's Run rather than std::system. The local copy here then goes away. The Poll helper just after it stays local, and the file probably needs to include the shared header if it doesn't already. After the move, the tests that already use Service should behave exactly as before: same exit statuses, same Err contents.